The space scene looks too much the same from one picture to the next. Every astronaut wears the same red trim, every asteroid is the same brown, and the band below the station is nearly empty. Astronauts should vary their trim, including a white one that reads well against the night now that white suits are no longer unfairly flagged as dark on dark. Asteroids should vary their tone, and that lower stretch should get a couple more things to find. The reef scene's surface description also needs to keep building now that surfaces carry more kinds of backdrop.

Today buildSpace scatters three astronauts whose second colour is always QColor(210, 50, 50), and four asteroids that are always QColor(140, 120, 105). Only the main suit colour is picked with anyOf. The scattered objects sit mostly in the upper and middle bands, with the rocket at 320 to 400, stars and asteroids spread over the whole height, and the spare asteroid from scatterSpare. Little else is placed between about 340 and 450. The picture is repetitive and bottom-light. In a spot-the-difference scene that makes the changes cluster and the lower picture dull.

I'll keep the same scatter calls and change only the colour arguments. The astronaut's second colour becomes anyOf red, green or near-white (240, 240, 235). Each asteroid picks its base tone from anyOf the current brown, a grey and a warmer brown. I'm adding the white trim deliberately. Fairness checking used to treat a mostly-night bounding box as dark on dark, and the test darkOnDarkIsTheThingsOwnDarkness now pins that a lit suit inside its box is fair. I'm leaving the spare asteroid at the original brown. It only needs to be plausible as an asteroid, and the variety already comes from the four main ones.

For the empty band I'll add one more Satellite in the range 340 to 450, using the grey-and-blue pair the moon base already uses. I'll also add a Panel with count 3 in the range 350 to 450 to read as a supply capsule and probe. Keeping both modest in scale, 1.1 and 0.9, should stop them crowding the rocket's band. The overlap and copy rules still need a look, because a third satellite-like object might trip the copies check.

In buildReef the aggregate initialiser for s.surfaces lists sand, false, true and one empty brace. The surfaces struct is gaining members, probably the glass rectangles and painted walls that the new support tests use. I'll spell out two more empty braces so the order stays explicit and the reef declares no glass or walls. Any other scene that brace-initialises surfaces will need the same treatment. Tests should confirm that generated space scenes still pass the scene rules across seeds. The existing fairness test covers the white suit.